Opening a report file for reading does not check the path for an embedded NUL byte. The system stops reading the name at the NUL, so a different file than the one named can be opened. Such a path should be refused with a clear reason, as writing already does.

Today write_whole already refuses a path containing '\0' before calling open(), because open() reads the name only up to the NUL and would write to a different file. open_report_file has no such guard. It goes straight to looking at the path, so that a socket and a FIFO can be told apart, and then opens it. A name with an embedded NUL reaches the system truncated, and the file read is not the one the user named. I am moving the NUL test into a small helper, holds_nul, in the anonymous namespace and calling it from both places, so the two checks cannot drift apart.

For the read side I am not reusing write_whole's inline message. open_report_file documents its failure reasons as the operating system's text or kNotRegularFile, and callers put that reason after their own failure wording. So I am adding kPathHoldsNul to the header next to kNotRegularFile and updating the comment on open_report_file to list it. The check must come before the stat call, because stat would also stop at the NUL. A test should pass a path like "a\0b", where "a" exists as a regular file, and expect failure with exactly kPathHoldsNul. It should also confirm that write_whole still rejects such a path.